Exit statuses in korva and nuvrel are bare integers scattered across call sites (14, 21, 22, 16, 13, and others), and nuvrel routes them through a one-line wrapper. The codes should be named once per program so scripts get stable, documented statuses and the sources stay consistent.

In this file, appendTemplate calls appExit with 21 when the template cannot be opened and 22 when it overflows. writeNetmail exits with 14 when the message file cannot be created. The same numbers mean the same failures in korva's message effects and in nuvrel's template and output paths. Because every call site spells the number itself, nothing checks that 14 always means "create error" across both programs. nuvrel also goes through finishRun, which only forwards to logging::appExit.

I plan to give each program its own exit-code header with named constants, such as kExitTemplateMissing and kExitTemplateOverflow, and include it wherever appExit is called. I will drop finishRun in favour of calling appExit directly. The numeric values must stay exactly the same, because scripts may depend on them. That includes the odd ones like -2 for a missing configuration and 23 for a busy lock. A test should pin each named constant to its old number.